The install currently drops the ODBC driver library and the odbcinst.ini that names it straight into bin, next to the program. That puts a shared library and a config file among the executables, where they do not belong. The driver and its odbcinst.ini should be installed together under lib/zandrel instead. The ini's Driver line must still give the full installed path of libzandrel_xlsodbc.so, and pointing ODBCSYSINI at that folder must still let the system's connect string find and load the driver.

The test InstalledCopyWorksThroughItsOdbcinst runs cmake --install into a temporary prefix. It then reads odbcinst.ini from prefix/bin and checks that the file has a [Microsoft Excel Driver (*.xls)] section. It also checks for a "Driver = " line naming prefix/bin/libzandrel_xlsodbc.so, and that this library exists. Finally it sets ODBCSYSINI to prefix/bin, writes a table through the GUI connect path and reads it back through the batch connect path. The whole test assumes the driver parts live beside the program, and that placement is what I want to change.

The install rules probably need to put the driver library in lib/zandrel. The generated odbcinst.ini has to go there too, and its Driver line must point at the installed library in that folder. That rule and the step that writes the ini still need a look. I'm keeping the library and the ini in the same directory rather than splitting them between lib and etc, so a single ODBCSYSINI value is still enough and the test can keep one path variable. The program binary presumably stays in bin. Whether anything else finds the driver relative to bin, for example a default ODBCSYSINI set by the program, also still needs checking.

For the test, I'll name the folder once as parts, meaning prefix/lib/zandrel. I'll read the ini from there and expect the Driver line to carry the full path of parts/libzandrel_xlsodbc.so. I'll assert that the library exists there and set ODBCSYSINI to parts before the first ODBC use. The write-then-read round trip stays the same. It proves the unixODBC lookup goes through the relocated ini and not some leftover copy in bin. I'll also update the comment above the test to say lib/zandrel instead of beside the program.